The CLI command tests have grown repetitive. Two tests each create a fresh blank file just to check different things about it. The behaviour of `new` on an existing file sits in its own test, apart from the other `new` checks. Every test that checks error output repeats the same steps to capture stderr, and one of them throws the captured text away. A helper exists for a single caller. I want the suite shorter and easier to read, with exactly the same behaviour still checked: same exit codes, same file contents, same messages.

The `CliCommands` fixture builds a per-test temp directory from the pid and the current test name. `NewWritesTheSavedBlankImage` runs `RunNew` on `blank.dat` and checks its bytes. `ExportOfANewFileIsTheHeaderAndEmptyRows` runs `RunNew` on `blank.dat` again, then checks that exporting gives the header plus 199 empty rows, both to a file and to stdout. `NewStoresTypeAndBandAndChecksThem` and `NewKeepsAnExistingFileUnlessForced` both test `new`, each on its own file. `WriteImage` is a static helper that only `ImportWritesChannelsAndKeepsEveryOtherByte` calls. Three places wrap a command in `CaptureStderr` and `GetCapturedStderr`, and the missing-file import case calls the getter only to stop capturing.

Nothing here is broken. The cost is duplicated setup and boilerplate that hides what each test is checking. I plan to merge the blank-export checks into the blank-image test, since it already holds a freshly created file, and rename it so the name says both things. I'll fold the keep-existing-file checks into the type and band test the same way, reusing its `typed.dat`. By then that file already exists from the successful typed run, so writing "precious" over it and expecting `RunNew` to return `kExitBadInput` still exercises the same path. The rest of the old test, probably the forced overwrite, moves along unchanged. The loop of bad arguments stays before it, along with the check that `a.dat` never appears.

For stderr I want one small fixture helper. It takes a command function and its arguments, captures stderr around the call, and returns the exit code with the captured text. Callers can then use a structured binding, or just `.first` when the text doesn't matter, which keeps the missing-file import case quiet without a dangling getter call. I considered capturing stderr for every test in `SetUp`, but some tests capture stdout and others want stderr to show up in failures, so an explicit per-call helper is clearer. The helper takes `int (*)(const Args&)`, so I need to confirm that `RunExport` and `RunImport` have exactly that signature and that `Args` is visible in this file. A default argument would break taking their address.

`WriteImage` has one caller, so I'll inline its single line there and drop the helper. In `SetUp` I'll drop the local `info` and read the test name inline. The directory name comes out the same.

A few things to watch. The structured binding `errors` in the import test replaces a `const std::string` of the same name, so the later `<< errors` diagnostics and the `find` checks keep working. `code` is declared separately in two tests, so the names don't clash. If capture is left open on an early return, gtest complains, but the helper always reads the capture before returning, so that can't happen.

The tests should still check everything they checked before: the exact blank bytes, including the 0xE1 positions, the exported CSV both to a file and to stdout, the stored type and band, rejection of bad arguments, refusal to overwrite without force, the export error prefix, and that an import with errors leaves the target untouched. Renaming tests changes their names, so any filter or CI list that refers to the old names probably needs a look.